When a chart is exported as CSV, the file holds only the bare grid, written the way cwr-bridge-cli --csv writes it. Nothing in the file gives the chart's title, what the axes measure, or what the rows stand for, so a CSV opened on its own cannot be read without the original chart beside it. The wanted outcome is that CSV exports carry the chart's own names for its columns: its title and its axis titles. For comparison charts, the file should also say which case key the rows belong to.

Today ExportBytes writes CSV in its default branch by calling ChartGridCsv on the job's grid and copying the resulting std::string into a QByteArray. The ExportJob only holds the view, the grid and the output path, so at that point nothing knows what the chart is called or what its axes mean. The PNG and SVG branches render the view, so those formats already show the titles. CSV loses them. That gap is the whole complaint.

I plan to give ExportJob the chart's titles and a key name, and to send CSV through ui::ChartCsv, passing the title, the x-axis title, the y-axis title and the key. The other option the code suggests is building a header around ChartGridCsv inside this file. I'd rather keep the formatting in the ui layer next to ChartPng and ChartSvg, which returns a QByteArray directly. In ExportChartFiles I fill the titles from ui::ChartTitlesOf(index, session_->lastStudy). I fill the key only when index >= 2, using ComparisonKeyName on the last study, and leave it empty otherwise. That assumes the charts from index 2 onward are the comparison charts, so I still need to check that ordering against charts_ and that ChartTitlesOf matches the axis titles on screen. This file needs the comparison_charts header.

A test should check that a CSV export carries the title and both axis titles as its column names. It should check that comparison charts carry the case key and that the charts below index 2 leave it empty. It should also check that the grid values stay the same as cwr-bridge-cli --csv produces. An empty result from ChartCsv should still be reported as 图表未能生成.